When an FB2 book's main body has no heading, its contents entry comes out as an empty row, and untitled sections do too. Every contents row should carry words. The untitled main body should be named after the book's title, so readers can recognise and use the table of contents.

Today the converter gives a body without a heading a contents entry with an empty name. The "fb2 in cp1251" test row pins this down as the first contents item being an empty string, above "  Часть первая" and "    Глава первая". Once untitled entries get names, the main body should take the book's title, here "Маяк", so the expected list starts with that. The book title is set through setBookTitle and written in windows-1251. That makes the row also check that the title is decoded from the declared code page and not garbled.

The other rows and their expectations stay the same: the heading words and the body text. Only the comment and the first expected entry need updating. The comment should state that a body without a heading is named after the book. Untitled inner sections named by their first words belong to the converter's own tests, so this row only has to pin the main body's name.